The page view can't do its text and printing commands on its own. Copy, find in the page, clearing the word marks, print and print preview either go back to the main window or aren't handled at all. The Copy and Clear Marks entries only turn on and off when the context menu opens, so the toolbar and menus fall out of step with the current selection and marks. Printing should also leave the reader's own browser page setup as it was. These commands should work wherever the view is used, including without a main window, and each should be disabled when it can't act.

Right now C2ndView keeps a plain find_string_ that _show clears on every new page. The context menu works out Copy from page_->hasSelection() and Clear Marks from find_string_, and it passes anything other than the four navigation commands back to the frame through commandRequested. So nothing outside the menu learns when the selection or the marks change. The word painting and the find string also sit loosely in the view and aren't owned by anything.

I'm moving the word painting into a WordMarks object built on bridge_, and it owns the find string. The view then asks it instead of keeping its own copy. When a page is replaced, _show calls marks_->page_replaced() so the paint and the string are dropped together. To keep the enabled states correct, I connect QWebEnginePage::selectionChanged and WordMarks::findStringChanged to commandStateChanged. That way the toolbar refreshes the way the menu does, and the menu itself can just ask command_enabled. Copy, find, clear marks, print and preview become view commands, and the context menu calls run_command for all of them.

For printing, the view saves the page setup in OnInitialUpdate and restores it in the destructor, before the browser and page are deleted. The frame also restores it on applicationStateChanged. Tests should check three things. Clear Marks is disabled after a new page is shown. A change in selection emits commandStateChanged. Print and preview are disabled while printing_ is set, and when nothing is shown they report an error instead.